Choosing the position rollout item in the Game menu does nothing today. The menu entry exists but is unhandled, so players cannot run a rollout to judge a position. Picking it should open the rollout setup dialog from the board.

Right now gameMenuCommand switches on the Game menu items. It handles the opponent-mode choices and quitting, and sends everything else to the default branch, which does nothing. The rollout entry, item 15, therefore falls through silently. The setup dialog and the results window are being built in their own rollout dialog file. The dialog dispatch table is gaining rows for both windows, and it will redirect events to the results window while that window exists and the board is in front. So all this menu handler needs is to call openRolloutSetupDialog, which opens the nib-based setup form from the board, and to include its header.

I'm keeping it as a single case in the switch, like the neighbouring items, instead of handling it from the Settings menu. kRolloutItem lives in the menu constants header. It should be checked against the other Game menu item numbers so it doesn't collide with one. A test should pin down that choosing that item brings up the rollout setup window.